The benchmark for the job page no longer compiles after the codebase-wide rename. It still includes model/SyncTaskList.h and ui/workspace/UCorvaneMain.h, and it still uses the types SyncTaskList, TSyncTask and TCorvaneMain, which have become JobList, Job and JobPage. The benchmark should build and behave exactly as before, measuring the same things against the renamed code.

The benchmark creates a large left folder and builds a one-job list named "Bench" between left/ and right/. It then constructs the page with the list and a NoPower instance, points it at the program folder, resizes it to 1100 by 760 and shows it. The only thing broken is naming. The header model/SyncTaskList.h is now model/JobList.h, ui/workspace/UCorvaneMain.h is now ui/workspace/JobPage.h, and the types moved from SyncTaskList, TSyncTask and TCorvaneMain to JobList, Job and JobPage. The tests and the task list code already use the new names, so I follow the same pattern. The field names stay as they are, including SyncName, LFolder, the oddly spelled FolerAllName, and AddTask. I won't touch those, since renaming fields is a separate job.

I deliberately keep the local variable called `tasks` and keep every measurement untouched, so that timings remain comparable with earlier runs. The usage comment only talks about the binary, so it needs no edit. Also, platform/gui/Power.h keeps its path. The check here is that it compiles and runs, not a new test. I should still grep the other bench sources for any leftover old names.